The codec's flags (plainLayout, colorKeyed, hasPalette) are stored as 32-bit integers holding 0 or 1. Readers have to know that convention, and the tests compare them against 1u or 0u. These yes/no fields should read as true booleans, with a short note on what each one means, so code and tests state intent plainly.

PixelCodec today declares plainLayout, colorKeyed and hasPalette as std::uint32_t, next to genuinely numeric fields such as format and valueKind. Each one only ever means yes or no. The type hides that, and the codec tests have to spell it out with EXPECT_EQ against 1u, or against a ternary that yields 1u or 0u. I want them to be bool, each with a one-line comment: plain format with bits starting at the box's first pixel, nonzero colour key, palette present for A8P8 or P8. Something similar is happening to the format table's searchable and substitutable fields, whose tests move to EXPECT_FALSE, so the codec should follow the same style.

Once the fields are bool, the tests should say what they mean. They become EXPECT_TRUE for plainLayout and colorKeyed, and the palette check compares hasPalette directly with the result of formatClass == kClassPalette, which is already a bool. Anywhere that assigns these fields from arithmetic, or uses them in arithmetic or as an index, probably needs a look so the conversion stays correct. The struct's size and layout also change, so any code that relies on them needs checking. The tests still pin down the same facts: every plain format reports plainLayout, only palette formats report hasPalette, and a nonzero key sets colorKeyed.